There is no way today to scrape the monitored hosts' current values from a Prometheus server. I want an optional HTTP endpoint, configured under Settings\Metrics and off by default, that serves these values. It should be able to use HTTPS and basic authentication. When it is on, the program should report the address it serves at, or why it could not start. Shutting down must stop it cleanly.

CAppCore currently owns the session, the notification runner, the update check and the network scanner. Its once-a-second Tick only hands the hosts to the report-log writer, and ApplySettings reconfigures the scanner. Nothing exposes host values to an outside scraper. I'll add a CMetricsEndpoint member from app/metrics.h, plus a status string. A private ApplyMetricsSettings(const AppSettingsData&) copies the new Settings\Metrics fields into a MetricsSettings and calls Apply. I'd rather keep the endpoint owned by the core than start it from the headless runner, because ApplySettings already decides the scanner's state and the GUI path should get the same behaviour. The status string holds an error message if Apply fails, "Metrics served at …/metrics." using the bound Port() (so a listen address with port 0 shows its real port), or stays empty when the endpoint is off. RunHeadless prints it when it is not empty. I forward-declare AppSettingsData instead of including its header.

The endpoint republishes on start so a scrape right away gets data, and again from Tick while it is running. For Shutdown, RequestStop comes early, before the notification runner is removed, and Stop comes after the session reset, so handlers still in flight finish first. The settings store needs a kKeyMetrics key, the new row entries and the new defaults. Tests should pin the defaults (Enabled 0, Listen 127.0.0.1:9977) and the round-trip of every value.